When a socket is closed from our side, the disconnect handling still tries to drain leftover bytes from it. Reading a closed device makes Qt log warnings on every local close. Local closes should be quiet, and a peer's last data before it disconnects must still be delivered.

On disconnect, the wiring in SocketSlots::wire loops over socket->read(kReadChunk) and hands each chunk to take(t, rest) until a read comes back empty. It then flushes the framer into t.inbox and stops t.idle. When the peer goes away, the socket is still open for reading, and this loop is what rescues its final bytes. When we close the socket ourselves, the device is no longer open. The first read returns empty, so no data is lost and the loop ends at once, but Qt probably logs a warning for reading a device that is not open. That makes every local close noisy.

I want to skip the drain only when there is nothing that could be read. So I guard the loop with socket->isReadable(), which is false for a closed device, and leave the loop itself unchanged. The framer flush and the idle-timer stop stay outside the guard, so any partial frame still gets pushed and the timer still stops either way. A test should close a socket locally under a message handler and assert that no warning is logged. It should also check that data sent by a peer just before it disconnects still reaches the inbox.